When a board form opens, the keyboard focus is not reliably on the project-name field. Pressing Enter straight away could press a button, showing a message or closing the form. The form should open with focus on the project name, so that Enter does nothing and typing goes there first.

The board forms have an EditProjectName edit, and users type the project name before anything else. There are two gaps. The form does not put focus there when it is shown. And even when form code calls SetFocus, the Qt front end builds the window afterwards in BuildTopLevel and never moves the real widget focus to match. So whatever Qt chooses gets the focus, which may be a default button that Enter would press.

I plan to override SetVisible in TBoardFormLayout. It will focus EditProjectName only on the change from hidden to shown, only if the edit exists, and only if the form really became visible. Separately, after the controls are built and ApplyAll runs, BuildTopLevel will call setFocus on the widget of the form's ActiveControl, if that control has a widget. That makes early focus calls take effect however the window is built.

The test should check two things. First, that ActiveControl and QApplication::focusWidget both point at the project edit. Second, that sending Return to the focused widget leaves the same form open, shows no message box, and leaves no pending messages.